The sound manager tests pin more than the behaviour we rely on. The fader test checks the exact volume partway through a fade, a quarter of the target after one second in and half after half a second out. That locks in the fade speeds and their four-to-one ratio, which are tuning choices. Two other tests check narrow details: an effect loaded twice keeps one buffer, and setting the same music volume twice changes nothing. The tests should check only the results that matter, so the fades can be retuned without breaking them.

Right now `TheFaderFadesInSlowlyOutQuicklyAndStartsTheQueuedTrackAtFullVolume` sets the profile's `musicVolume` to 0.8 and calls `startMenuMusic`. It expects the track near 0, then steps `updateMusicFade(16.7f)` for 60 frames and expects 0.8 × 0.25. After 200 more frames it expects 0.8. Then `fadeOutMusic(kStage)` runs 30 frames and expects 0.4, and 31 more frames before it expects the queued track to be `Playing`. The two midpoint checks are really checks on the fade rate and its shape: linear, with fade-in four times slower than fade-out. The comment above the test says this outright. Nothing in the menus or the game depends on those exact numbers. If we soften the curve or change the durations, this test fails even though the player hears nothing wrong.

I want to keep the endpoints and drop the midpoints. The fade-in loop becomes one run of 260 frames, which is exactly 60 plus 200, so it still ends at the same point in time and still expects 0.8 within 0.01. The fade-out loop becomes 61 frames, which is 30 plus 31, and is still followed by the `Playing` check on the queued track. Because the frame counts match the old totals, the endpoint assertions are no weaker and no timing slack is added. The test name and the comment change to describe what is actually checked: a fade-in to the profile volume, a queued track that starts at full volume once the old one has faded out, and fading to nothing stopping the music. That last point is probably asserted further down the test, and I should confirm it is still there. One alternative would be to loosen the midpoint tolerances. That still ties the test to a curve, so I prefer to drop those checks.

`AnEffectLoadedTwiceKeepsOneBufferAndClearingForgetsItAndFreesTheVoices` checks buffer bookkeeping through `bufferCount` and `busyVoices`. `TheSameMusicVolumeTwiceLeavesTheTrackAlone` sets 0.5 twice and compares `trackVolume`. Both describe internal accounting more than behaviour a player meets. They probably belong with the trimming being done in the neighbouring scene and transformable tests, where pulse ranges, easing midpoints and highlight scale factors are going away. Before deleting them, I need to check that clearing sounds and releasing voices are still covered somewhere, probably by the end-to-end runs. If they are not, the clearing half of the first test may be worth keeping on its own.

The tests around these stay as they are: the missing or undecodable effect test, the per-effect voice share test, the failing track test and the hold/pause test. Their assertions are about outcomes, such as nothing being cached, nothing playing, `false` being returned, or the track pausing and resuming, so they already match the goal.

After this, the fader test should pin only four things. The track starts silent. It reaches the profile volume within the old total time. The queued track is playing once the old one has faded out. Fading to nothing stops the music. Any change to the fade rates that still meets those deadlines should leave the suite green.